The session list and the analytics lists are built from a shared listing of the store, and that listing is counted against the server's answer budget. When the budget is full, these answers are refused. They should always stream, even while the store changes between frames, and still write every session once, in its place.

Today session_list_response takes an AnswerBudget and awaits store_rows_body with ListingOrder::NewestFirst. If no body comes back, it returns listing_refused_response. The body streams from a SessionListing snapshot that readers share until the store changes, and it is held against the server's budget. The snapshot is a copy of the store's order that costs memory, and that cost is the reason a request can be refused at all. The store is moving to keep its own orders, map order and newest-first by created time with ties broken by serial. A body can then walk a cursor over those orders instead of copying them, so nothing needs charging and the refusal path goes away.

In this handler I drop the budget parameter and the refused branch. The body becomes a plain call with StoreOrder::NewestFirst, the text callbacks, and the coroutine's executor, taken from this_coro::executor so the stream can resume on it. analytics_list_response changes the same way, and callers and the test Reader stop passing the budget. Tests should check the output byte for byte against the whole-built answers. One case is a store that does not change. The other is a store with sessions added, removed or replaced between frames, where every session present all along still appears exactly once and in order.